When a colour combo box lists long colour names, such as the system colours, the drop-down list opens only as wide as the combo itself. Names like "GradientInactiveCaption" are then cut off. The open list should widen to fit its widest item: the swatch, the gap, the full name and a small margin, plus the list's frame and vertical scroll bar. When only swatches are shown (the csColor display style), the list should stay exactly the combo's width.

Today the drop-down window probably takes its width straight from the combo, so the list box has no room for a long name once the swatch and its padding are drawn. Item painting puts the swatch from 4 pixels in to the item height plus 8, then 6 pixels of gap, then the name, then 2 pixels after it. So the natural width of an item is ColorItemHeight() + 8 + 6 + the text width + 2. The drop-down needs that width as its client area, with a 1-pixel frame on each side and room for SM_CXVSCROLL.

I will measure each item's name with the combo's font when the list opens and take the widest. I add the fixed swatch and gap amounts, then frame and scroll bar, and use the larger of that and the combo's own width. Measuring at drop-down time, not at construction, lets font or display-style changes take effect. In csColor no name is drawn, so no text width should count, and the list keeps the combo's width. The drop-down positioning code probably also needs a look so a wider window still lines up with the combo and stays on screen.

The test builds a combo with default and system colours. It uses a scratch bitmap canvas with the combo's font to check that "GradientInactiveCaption" is the widest name, and that the resulting item plus its two frame pixels is wider than the combo. It then checks the exact drop-down width and the list box client width. Last, it switches to csColor and checks that the list matches the combo's width.